The settings tests check bad long-option values in two places that are built the same way. TrimAndFitErrors covers --start, --duration and --fit. DitherErrors covers --dither and the no-value options --stable and --serpentine. Both tables hold an option and the console text it should produce, and both run the same loop. The split only follows which feature each option belongs to, so a new option's errors could land in either table or in a third copy. I want one table that pins down the one-line error for every bad long-option value, so the error rule is checked in one place.

Today there are two tests in the SettingsLongOptions suite. TrimAndFitErrors has cases for --start and --duration (negative or non-numeric values) and for --fit, both with a bad name and with no value. DitherErrors has cases for --dither (unknown name, wrong case, missing value) and for --stable and --serpentine when given a value, which should print "it takes no value". Each test builds the same anonymous struct of option and console text. Each then calls parse_options with that single option and expects ok to be false and the console text to match exactly. The only real difference between them is which feature the options belong to. What all the cases share is that a bad value yields a single "error argument for --X: …" line, so I'm making that the test's subject.

I'll rename TrimAndFitErrors to BadValuesGetOneLine and move the dither list of names into it as a local string, next to the start and duration strings. The five dither, stable and serpentine cases go into its table unchanged, and DitherErrors is deleted. I'm merging into the existing test rather than writing a shared helper called by both tests. A helper would keep the split that isn't needed, while one table makes it obvious where the next option's error case goes. It also fits the direction of nearby test files, which are pulling repeated loops into a single shared path.

The expected strings have to stay byte-for-byte what they were, including the trailing newline and the "x, y or z" list of dither names, because the checks compare exactly. DitherModesAndTheLaterOfMAndDitherWins stays where it is; it tests successful parses, not errors. The merged test still runs each case alone through parse_options, so cases cannot affect each other. Every failure message carries the option, so it's still clear which entry failed.